Copying many tables into a MySQL schema in Replace mode breaks when the target tables are linked by foreign keys. Each table is cleared in its own turn, so a parent cannot be emptied while a child that comes later still refers to it. Tables whose keys form a cycle have no workable order at all and are run silently in the map's order. Replace over a set of linked tables should just work: children emptied before their parents, parents filled first. Cycles should be reported and handled only within the session's own statements on those tables.

Today `PlanRun` orders the items with a greedy loop. It repeatedly picks the first pending item whose target has no parent still pending, using `PlannedTarget` names and `SameText`, and falls back to the head of the list when nothing is ready. Cycles therefore fall through in map order with no word to the user. `RunOriginIndex` replans whenever index 0 is asked for or the order's size no longer matches the item count. The plan covers only the filling order. Clearing in Replace still happens per item, just before that item is filled, which is exactly the wrong moment for a parent whose children are filled later and still hold rows.

I'll keep ordering inside `PlanRun` but move the graph work into `OrderByForeignKeys` from the table-order header. It gives me a fill order, a per-position flag for tables that take part in any link, and the cycles it found. I record both sets by origin, `cycleOrigins_` and `linkedOrigins_`, because the executor needs them later. Each cycle gets a warning naming its tables and saying that foreign key checks are off for the session's own statements on them. The existing parents-first info message stays. The keys come from the server with the server's spelling, so I match items against the tables that actually exist. `ExistingTarget` prefers an exact name, then a name that differs only in letter case. That second step is skipped when the item has a case twin, because the twin's table must never be claimed for it. The lookup of existing tables shares the try block with the key query, so a failure still just logs and keeps map order.

The executor needs more than an order, so I add `PlanSetRun`, overriding the base hook that returns an empty plan for single-target maps. It plans, marks `planned_`, and fills `Tables` with the real names the session writes. In Replace or Append it puts every item whose origin sits in a cycle into `ChecksOff`. In Replace only, it walks the run order backwards and lists in `EmptyFirst` each item whose table already exists and is linked. Children come before the tables they reference, and one info line names them. A table that does not exist yet has nothing to empty, and an unlinked one can keep being cleared in its own turn as now. If listing existing tables fails here, I swallow the error and carry on with planned names and no early emptying.

`RunOriginIndex` has to stop replanning at index 0 once the executor has planned. Otherwise the order computed here could drift from the indexes that `EmptyFirst` and `ChecksOff` refer to. Other callers still plan at their first item, and a size mismatch still forces a new plan. `TargetForeignKeys` now reuses `TargetContainer` instead of repeating the casts.

Other files must follow. The executor has to call the plan, empty the listed targets ahead, skip items whose early emptying was refused, and set and restore checks per item. The convert item has to carry the emptied and run tables to the writer. `CheckTarget` in the writer must stop refusing a cascade from a table of the run that is already emptied or runs unchecked. It must also refuse when checks are off and a table outside the session refers to the target. I want to look at how the writer compares names on case-sensitive servers against the `Tables` set, since I insert exact existing names.

Tests should pin several things. A parent listed after its child is filled first, and in Replace the child is emptied first. Cycle members, and only they, land in `ChecksOff` for Replace and Append but not for other modes, and the cycle warning is logged. A table that does not exist yet is never in `EmptyFirst`. An existing table in other letter case is used for the item, but not when the item has a case twin. After `PlanSetRun`, asking for index 0 does not reorder the run.